When a restore into an emptied data file is killed partway through writing, the next start finds a journal begun on an empty file. The engine's take-back then empties the data file, and today a dated copy of what the file held is kept beside it first. That copy holds only part of the back-up the restore was writing, so it is clutter that repeats data the back-up already has. What is wanted is that no such copy is kept in this case, and that the notice of the emptying says why no copy was kept.

Today the restore-killed-at-each-write test allows a copy named "(before it was emptied, …)" beside the file whenever the file comes back emptied. It expects one notice per copy, each saying "What the data file held is kept in the copy …" with the district's folder, and checks that each copy is non-empty before removing it. So a take-back after a stopped restore keeps the partial back-up a second time. That copy is the behaviour I want to stop.

The right test is what the file held, not whether the change began on an empty file. Probably the simplest check is this: the file's first page, read through the engine's open file, matches the first page of the restore's copy of the back-up beside it, apart from the change counter and the version number the commit stamps in. When it matches, the copy is skipped and the notice gets a fixed sentence saying the file held part of a backup a restore was writing when the restore was stopped, and that no copy was kept because the backup holds it. A file damaged as it stands, not filled by a restore, still gets its dated copy, and the other journal test keeps checking that it does. I'll share that test's setup through a helper so a second case there can check that the two paths stay apart. The comment at the head of the restore test also needs to say that the newest safety copy is the only copy of what the file held.

In the test, every emptied outcome must leave no copy beside the file. Each notice must come with a file of size 0 and must contain the new sentence after "and emptied the data file." Kept journals must still be empty in that branch. The head-spoilt variant, where the file's first page is spoilt rather than a restore's, needs a look to see which path it takes.